Test helpers depend on process-wide state. Messages are redirected through a global stream, fault injection is global, and the status sink is global. Tests therefore have to set and reset shared switches around each run, and one test's leftovers can leak into the next. The helpers should let each test hand its own message capture, fault plan and progress listener to a single packing run.

Today MessageCapture grabs the library's global message stream in its constructor with SetMessageStream(file_) and releases it in its destructor. PackTree just calls packTukFiles, while tests wrap it with faults::HideEntryTypes/FailAt/Reset and SetStatusSink calls. The library is moving to take a Context per call, so the capture should stop touching global state. Instead it will hand out Messages bound to its file for a chosen MessageSet, and build a Context that also carries an optional platform::FaultPlan and StatusSink. Since the capture owns a FILE* that it closes, copying it would double-close, so I delete the copy constructor and copy assignment.

PackTree gains trailing defaulted faults, status and set parameters. Existing callers keep compiling, and the new arguments are passed through capture.context(...) into packTukFiles. The fault-matrix tests then drive a local FaultPlan and read plan.Count instead of global counters. Tests should still show that Rename runs exactly once and that hidden entry types and skipped-file messages still reach run.text. Code that builds a TukFile directly has to construct the capture first and pass it capture.context().